The station's command-line handling lives entirely inside main(), so none of it can be tested. Its edge cases are easy to get wrong: where "-fast" may appear, options missing their value, help, and a screenshot implying fast start. A bare "--screenshot" or "--after" is also reported as an "unknown argument". I want the parsing covered by tests, with clearer messages, and the same start-up behaviour otherwise.

Today main() walks QApplication::arguments() by hand. It sets opt.fast only when args[1] is exactly "-fast" and silently skips "-fast" anywhere else. It accepts --demo, and takes a value for --screenshot, --page and --after only when one follows. When the value is missing, the chain falls to the last branch and prints "unknown argument --after", which exits with 2 but gives a misleading message. Help prints through usage() and returns 0. After the loop, a screenshot forces fast. All of this sits in main(), where a test cannot reach it.

I'll move the loop into a free function beside StartOptions in the main window's header, so the test binary can call it. It will take the argument list and return 0 to start, 2 for bad usage with an error string, and -1 for help. main() will then print the error and the shared usage text, and exit 0 or 2. A small value lambda lets each option report its own missing value. --after also fails on a missing, non-numeric or negative value. The test should pin several things: "-fast" counts only in first place, --demo works in either order, unknown or incomplete options return 2, --help returns -1, and a screenshot forces fast. It should also check a non-ASCII page caption and an --after value. Separately, I'll read ORQ_TICK_STATS once into a member, so the refresh timer does no timing work unless bench stats are wanted.